Cleanup before a transaction keeps any leftover staging folder whose commit record can merely be read, and treats it as an interrupted commit to be finished. Records are now tied to the machine's commit secret, and only a record that proves to be the elevated updater's own should hold back its staged files. Anything else is an ordinary leftover and should be removed. A process that cannot read the secret cannot judge a record, so it should leave the folder for one that can. Recovery also needs to take a left-over area's lock exactly as its owner held it.

Today `remove_leftovers` walks the staging root through its handle. For each folder it probes the lock file, named by a local `lock_file_name` constant. If nobody holds the lock, it asks `read_commit_record(leftover / commit_record_name)`, and any record that parses keeps the folder. Whoever could write a well-formed record into a staging folder could therefore keep staged files around for the recovery to act on. The record writer now seals the record with the machine secret when it can get one, so the check in cleanup has to match: a record counts only if it reads back under that secret.

I'll put the judgement in a helper, `holds_record_to_finish`, which takes the area folder. It opens the record with `CreateFileW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link standing in the record's place is never followed. It shares read, write and delete, so it never blocks anyone else. If the record can't be opened, there is nothing to finish and the folder goes. If the process is not elevated, it cannot read the secret. It then keeps the folder rather than guess, because an elevated run later will judge it. When elevated, it reads `commit_secret_store().read()` and passes the open handle plus the secret to `read_commit_record`. Reading from the same handle it opened avoids a second lookup by path. A missing secret means the record can't be the updater's own, so the folder is removed. The function is noexcept, and `std::bad_alloc` is caught and answered with "keep". Keeping is the cheap mistake, since the next transaction judges it again. Removing on a transient failure would be the costly one, because it could drop files a real commit still needs.

The recovery itself also has to take a left-over area's lock, and it should do so the way the owner does: alone, with delete-on-close. I'll move the name into the header as `staging_lock_name` so both sides agree on it, and add `lock_left_over_area(const opened_folder&)`. It opens the entry relative to the already-opened area through `open_own_entry`, with `GENERIC_WRITE | DELETE`, no sharing, `open_if` and `FILE_NON_DIRECTORY_FILE`. It sets delete-on-close only after the open has succeeded. The header contract says a link there is refused with `ERROR_CANT_ACCESS_FILE`, so a link's target is never marked for deletion. A live transaction holding the lock yields `ERROR_SHARING_VIOLATION`. If setting delete-on-close fails, I return an empty handle rather than a lock that would linger after use.

I considered keeping path-based opens for the lock, but relative opens from the folder handle fit the existing rule that nothing is entered through a link. This needs `opened_folder.hpp`, `relative_open.hpp` and `<winternl.h>`. The comments move from "next start" to "next update", because recovery now runs as part of an update rather than at every start.

Elsewhere, the header comment should say that only records proved to be the elevated updater's own are finished. `begin_commit_record` writes the record with the secret from `read_or_make`, or without one. `finish_interrupted_commits` takes the written keys and a reporting callback. The existing callers and tests still need a look to confirm they use those signatures.

Tests should pin down several cases. An elevated cleanup removes a folder whose record was written without the secret or fails to verify. It keeps a properly sealed one until recovery has run. After recovery plus one more transaction, nothing is staged and the installation is whole. A recovery interrupted at each step must be resumable. `lock_left_over_area` should fail with a sharing violation while a transaction lives, and should refuse a link planted under the lock name without touching its target.